Two things in PDU handling are wrong. An A-ASSOCIATE-RQ whose user information carries a user identity sub-item is rejected as malformed, so peers that send one cannot associate. And when the peer announces a small maximum PDU length, such as 100, fragments come out larger than that peer accepts. The fix should accept user identity, still reject truly unknown sub-items, and keep every fragment within the peer's limit.

Today the request decoder treats the user identity sub-item (type 0x58) like any unrecognised sub-item and returns DecodeStatus::Malformed. I'll make the decoder step over 0x58 by its declared length and ignore its content, since we don't negotiate identity. Returning Ok still lets the rest of the user information decode. An unknown type such as 0x5F must still be Malformed, otherwise the change turns into accepting anything. So the table gets a renamed case, "user identity sub-item is skipped", expecting Ok, and a new unknown-type case expecting Malformed.

For fragment sizing, a peer maximum of 100 currently gives 1018. That is probably a floor of about 1 KiB minus the 6-byte PDV overhead, which means we send PDUs the peer never agreed to. The size should follow the smaller non-zero maximum with the overhead taken off, so 100 gives 94. That needs a lower bound for tiny limits, so I'm adding peer values 4 and 9, both expected to give 2. Going by those expected values, the result is probably kept even and never below 2. The other cases keep their expected sizes: zero meaning no limit, and the 65528 ceiling.